The reference game server never asks for sounds, so the client's sound path gets no exercise against it. The demo world should request a sound when a fight starts, when the player walks, and when they pass through the gate. The test should confirm those requests arrive.

Today the integration test `TheWorldFeedsEveryPaneAndAFightGoesOnByItself` checks kv and tag events from the reference server. Nothing it sees is a sound packet, because the world never sends one. I'll have the server send a sound on every walk that gets past its early return (footsteps). It will send a door sound when the move lands in the first named room, which is the North Gate. It will send a combat sound only when "kill" moves the character from not fighting to fighting, so repeated kills don't spam it. The demo launcher also has to install a demo soundpack into the data directory, so the names resolve somewhere.

In the test I'll add "packet:sound demo/combat" to the expected events the fight produces. After `send_command("north")` reaches the North Gate, I'll assert that both "packet:sound demo/footsteps" and "packet:sound demo/door" arrived. The event string format, `packet:sound` followed by the name, probably matches how the test window records sound packets. That still needs checking.